When the launcher asks where the game should go, the folder picker only accepts a folder that already exists, and it has no way to create one. A person installing into a new folder cannot do it from the picker. They should be able to create that folder right there.

WxPrompt::PickFolder builds a wxDirDialog with wxDD_DEFAULT_STYLE | wxDD_DIR_MUST_EXIST. It returns the UTF-8 path on wxID_OK and std::nullopt otherwise. The must-exist flag is what blocks picking a folder that is not there yet, and it is the wrong rule for choosing where the game goes. I am replacing that flag with wxDD_NEW_DIR_BUTTON so the dialog offers a way to make the folder. I am also leaving a comment saying the must-exist flag is left off on purpose, so nobody puts it back. Callers may now get a path that does not exist yet. I think the install path probably creates it anyway, but that still needs checking.

The test should catch the dialog through the scripted box handler and cancel it. It should then check that the result is nullopt, that the title reaches the dialog unchanged, and that the must-exist bit is clear in GetWindowStyleFlag().